When a host cannot create an instance of one of our effects, creation fails with nothing but a failure status, and the user sees no reason. The user should get a readable error naming the effect, while the host still receives the same failed status.

Right now Factory::createInstance locks the factory mutex and constructs the Plugin directly. If the constructor throws, for example because the host does not know a property a parameter fetch needs, the exception leaves the factory and the host only sees a failed status for the create-instance action. Most hosts show nothing for that, so the user has no idea what went wrong.

I'll wrap the construction in a try/catch(...). On failure it posts an error message against the instance handle, using the effect's label_, and then rethrows so the status the host gets stays as it was. I'm not swallowing the exception or changing the return status, because the host's own account of the failure must stay intact. The posting goes through the host messages support, so I include it here, and it has to do nothing when the host refuses messages or offers no message suite.

A test should use an in-process host. With an able host, nothing is posted. When creation is refused, exactly one instance-targeted error is posted that names the effect and the reason, and the host still reports kOfxStatFailed for OfxActionCreateInstance. With refused or absent message suites, the status is the same and nothing is posted. The same matrix should cover the describe refusal when string choices are missing.